When a handler has returned but the peer is slow to read the answer, a worker thread stays stuck waiting in poll(2) for room on the socket until the write finishes or the deadline passes. A few clients that do not read can tie up the whole worker pool. Once the handler is done, whatever the socket cannot take right away should be sent from the connection's strand, waiting on the reactor, and the worker should go back to the pool at once. While a handler is still running, its writes should keep waiting for the peer, which gives back-pressure. Pipelined answers must stay in order.

The stream layer has one way to write a buffer sequence. PlainStream::write_some gathers up to 16 non-empty pieces into an iovec array and calls Write. On EAGAIN, Write waits in sock_.Wait(POLLOUT, deadline_) and tries again. TlsStream::write_some copies small pieces into scratch_ so a header and a chunk's framing go out as one record, or passes a large first piece as it is, and then calls its blocking Write. TlsStream already has WriteNow, which does not wait. The plain side has nothing like it. EndWith gets around this by calling sock.Write directly on a single iovec. That means no caller on the strand can say "write what fits now and tell me would_block."

To let the strand finish an answer's rest, I need a non-waiting write on both streams that accepts a buffer sequence like write_some does. I am adding WriteSomeNow to each stream. On PlainStream, I pass a wait flag through Write. When the flag is false, EAGAIN returns net::error::would_block instead of polling. I am also moving the iovec gathering into a static Gather so both entry points share it, and naming the 16 as kMaxPieces. One edge case: write_some used to return early when every piece was empty. Now Write itself treats n == 0 as a zero-byte success and never calls sock_.Write with an empty vector. That keeps ec clear and the return value 0.

TLS is harder. When SSL_write hits would_block, OpenSSL has already sealed a record, so the next call has to offer the same bytes. That is why WriteSomeNow reports *retry. For TLS it is the size of the gathered buffer. For plain it is 0, meaning any bytes will do. I am moving TlsStream's gathering into a member Gather that returns a const_buffer: either scratch_ with the bytes copied in, or the large first piece itself. Both write_some and WriteSomeNow use it, so the record boundaries stay the same. It has to stay a member, not a static, because it writes into scratch_. Anyone who uses the returned buffer must hold on to the same bytes until the retry, so they must not gather again into scratch_ before then. I could have made write_some take a flag, but the retry contract belongs only to the non-waiting path, so a separate name states it more clearly.

On the caller side, Conn gets a Put helper, and EndWith uses it, so the raw or plain path goes through plain_.WriteSomeNow instead of calling the socket directly. Conn::Send and SendSome loop until everything is out. On would_block they wait on the reactor for the poll event that `want` names: POLLOUT on the plain path, whatever OpenSSL asked for with TLS. They honour the retry length on the first write and stop if the connection closes or is aborted. H1Session probably keeps what the socket did not take in rest_ along with rest_retry_. It gains a kSending phase and reads the next head only after done fires, which keeps pipelined answers in order. WriteAll gains a `last` argument so only writes made after the handler has returned take this path.

I also need to update the file's header comment. Poll-waiting for room now applies only "while its handler runs."

Tests should check the following. A plain WriteSomeNow on a full socket returns would_block with 0 bytes and retry 0. TLS retry equals the gathered size, including the case where several small pieces are copied into scratch_. An all-empty sequence returns 0 with no error on both streams. A client that does not read after a handler returns does not hold a worker. Pipelined responses arrive in order even when the first one is sent from the strand.